The NE555 panel only reports a frequency for the astable circuit, so users still have to work out the high time, low time and duty cycle by hand. It also only works one way: you enter parts and get timing. Users want the astable result to show all four figures. They also want a design mode that works the other way. Given a target frequency, duty cycle and capacitor, or a pulse duration and capacitor, it should suggest resistor values and the nearest standard E-series parts. It should also say what those parts actually give.

Today the astable page produces a single line, "Frequency: … Hz", and the monostable page produces "Pulse duration: … s". The handler knows only two circuits, kAstable and kMonostable, and their button ids in ne555ModeSegControl equal the page indexes of ne555ModeTabView. The library already has designMonostable taking a float duration, a float capacitance and an eseries::Series, and probably a float designAstable beside it. So the inverse maths exists, but the panel cannot reach it and there is nothing that reads design inputs from text.

For the astable output I keep the frequency line first, unchanged. I then add "High time", "Low time" and "Duty cycle" lines. With R1 = 1 kΩ, R2 = 10 kΩ and C = 10 µF that is 0.0759 s high, 0.069 s low and 52.38 %. Keeping frequency first lets the shared calculation test, which loops over Lenient and Strict readings, keep its existing rows. It only needs to compare the first line of resultText. The panel rows spell out all four lines. The "text that is no number counts as 0" row is a useful edge: R1 becomes 0, so high and low time are equal and the duty reads exactly 50.00 %. An erased input must still empty the output.

For the design side I add a third page rather than a separate panel, at index 2 as kDesign, so the button-id-equals-page-index rule still holds. The handler gets a designText helper that builds the text. The library gets text-reading overloads of designAstable and designMonostable that read frequency (with prefixes, so "1k" works), duty as a plain number, duration in seconds and the capacitor in microfarads, then call the existing float versions. Doing the reading in the library instead of the panel lets the command-line 555 --design option print byte-for-byte the same text. Its tests expect the same 1 kHz / 60 % / 0.1 µF answer as the panel: R1 2.899 kΩ → 3.0 kΩ, R2 5.797 kΩ → 5.6 kΩ, giving 1020.62 Hz at 60.56 %.

The edge cases matter. With this topology R1 = t_high/(0.69·C) − R2, so any duty of 50 % or less would need R1 ≤ 0. Instead of showing a zero or negative resistor, the panel must say "This circuit cannot make a duty cycle of 50 % or less: that needs a diode across R2." The series choice changes the answer. E12 turns R1 into 2.7 kΩ and gives 1042.64 Hz at 59.71 %, so the series selector has to feed the calculation. Which fields count for which design probably depends on whether a frequency or a duration is filled in; I still need to settle how the page decides between astable and monostable design.

The other pieces that move with this are the .ui form and the state handling. The form needs designPage, designButton, the frequency, duty, duration and capacitor fields and designSeriesBox. saveState and restoreState must cover the new fields, the series choice and the selected page. Otherwise reopening the panel loses the design.

The tests should check that pressing designButton lands on designPage, and cover the output for E24 by default, for E12 and for the refused 50 % duty. They should also cover monostable design: 10 ms with 1 µF gives 9.091 kΩ → 9.1 kΩ and 0.01001 s. Each case should then go through a round trip: a fresh fixture restores the saved state, recalculates, and must show identical output.